Three test suites each keep a private helper that records every file under a folder with its contents, so a test can prove an operation left the folder untouched. The copies have drifted: the panel exchange test's version skips hidden files, so a stray hidden file written there would go unnoticed. All three should share one helper that behaves the same everywhere, hidden files and subfolders included.

The panel exchange test builds its snapshot by recursing through entryInfoList with Files, Dirs and NoDotAndDotDot. It has no Hidden flag, so hidden files, and probably hidden subfolders, never get recorded. The goods import and station exchange tests each define their own QDirIterator version with Files, Hidden and Subdirectories, so those do see hidden files. That gap matters in withoutDatabaseNothingIsTouched, which claims nothing under the UNC root changed. If an operation dropped a hidden file there, that test would still pass.

Rather than fixing the one copy and keeping three, I'll put a single folderSnapshot next to readBytes in the shared test support. It takes the QDirIterator form, which is already the stricter one, and adds the QMap include to the support header. The three local helpers go away, along with the QDirIterator includes in the two suites that no longer need them. Every call site switches to the new name. Paths stay as the iterator returns them, so before and after maps compare cleanly within a test. The comparison tests should keep their current assertions. They now cover hidden files in the panel case too, so those tests may need a look if one of them creates a hidden file on purpose.